Several manager test files each keep their own copy of the same small helpers: searching the rig's recent log for a line, counting such lines, and reading a JSON file. The copies can drift apart and clash with each other. I want one shared definition of each that every test file uses.

Right now this connect/location test file defines its own `read_json`, which parses a file with exceptions turned off, and its own `logged`, which scans `rig.logs.tail(2000)` for a substring. Other test files define `logged` and `count_logged` again, some as `inline` and some not. I'll move `logged` and `count_logged` into the rig header as `inline` functions next to `ManagerRig`, with the `<algorithm>` and `<string_view>` includes they need. Every file that already includes the rig header then gets them for free. `read_json` probably belongs in the shared test-helpers header, so this file should include that header. I still need to check that the header really provides it.

Once the header supplies `logged`, a local copy in the same namespace would be a redefinition or an ambiguous call, so every local copy must go. That includes this file and the others that carry `logged` or `count_logged`. The new helpers keep the same 2000-line window and plain substring match, so behaviour doesn't change. The check is that the existing tests still compile and pass unchanged.